Configuration names that differ only in blanks (a trailing space, a leading space, two spaces in a row, or only blanks) look identical in the main window's label and in the open-configuration list. So "Plant A" and "Plant A " can't be told apart. Users need to see those blanks to pick the right configuration.

Right now Conf_Label_Texts returns state.Conf_Name exactly as stored whenever Conf_Dir is set. The open dialog fills ListBox1 straight from SL and reads Name_Conf back from the item's text. A blank at either end, a doubled blank, or a name made only of blanks is invisible on screen. I'll add one display helper next to Conf_Label_Texts and declare it in this header. It puts the name in double quotes when it is empty, starts or ends with a character Is_Blank_Char accepts, or contains two spaces in a row. The quotes are unambiguous because a name never holds a double quote.

Because the shown text now differs from the real name, the dialog has to take Name_Conf from SL[row] instead of the item text. Otherwise a pick would come back wrapped in quotes. Conf_Name itself must stay unchanged. Tests should pin down the plain, trailing, leading, doubled, all-blank and tab cases. They should also check that the label shows the quoted form while Conf_Name keeps the raw name.